The window program's command line is parsed by its own rules and reports errors in its own way, apart from dla-batch. The two tools should read options the same way. That covers "--name value" and "--name=value", and missing, repeated, unknown or bad values. dla-model should report errors the way the batch tool does and print the same style of --help. Users then learn one set of conventions for both programs.

Today TWindowOptions::Parse takes a QStringList. It throws its own nested EBadOption for an unknown "--" option, a missing value, a bad value or a repeat. Arguments not starting with "--" are left for Qt. main builds the QStringList from argv with fromLocal8Bit, prints errors with a hand-made "dla-model:" prefix, and gets the help text from a separate static Usage(). The batch tool is moving to a CLI::App-based parser with shared EUsageError and PrintError helpers. So the window's parser drifts apart from dla-batch's rules unless it reuses them.

I'll make TWindowOptions a plain struct. Parse will take std::vector<std::string> and throw dla::tools::EUsageError, and it will follow dla-batch's rules except that non-"--" arguments still go to Qt. Threshold becomes a std::string kept as local 8-bit text. Help becomes the help text itself, empty when --help is absent, which replaces both the bool and Usage(). That drops the Qt includes from the header. main passes argv straight through, calls PrintError, and checks FlushStandardOutput after writing help. The test converts QStrings to std::string and catches EUsageError. It should pin down two tricky cases: an unknown "--speed=10" after Qt's "-style fusion", and "--seed --agents 7", where the option name must not be taken as the value. Both must be rejected, and every error message must stay on one line.